The interrupt-request set is a bare 256-bit bitset indexed by loose constants like IntSCI and IntIRQ. Any integer can be used to set or test a member, so a typo or stray number silently flips an unrelated bit. Interrupt sources should be named through a proper scoped type that the compiler checks everywhere requests are raised, withdrawn or tested.

Today TSci takes a std::bitset<256>& for its pending requests and calls pending_.set(IntSCI, request) on every tick while a program is loaded. The session raises IntIRQ and IntNMI, and the tests set and reset IntOCF and IntIRQ directly on Cpu().Pending. Nothing ties those indices to real sources. Any int compiles, and 256 slots is far more room than the handful of sources needs. I want a scoped enum, InterruptSource, with members such as SCI, IRQ, NMI and OCF, and a small pending type wrapping the bitset. Its set, reset and test would accept only InterruptSource, and it would keep the whole-set reset() that the panel test uses. That type would replace the bitset in TSci's constructor and probably in the processor's Pending member and the board's Raise. I choose a wrapper over a plain enum class cast at each call, because casts everywhere would bring back the unchecked integers.

This test only needs renaming to InterruptSource::SCI. Its meaning stays the same. The request follows the condition each tick, and with no program loaded a set SCI bit is left alone while onChanged still fires once. The whole test should pass unchanged in behaviour. Every other caller also needs the same update, including the session log check that members 6 and 7 never show. That check probably depends on how the wrapper numbers its members.